Two small problems in the clipboard and print helpers. Every clipboard block, including our private binary format, gets an extra trailing zero byte. That should only happen for text, so binary data comes back exactly the size it was put. Closing a print job also calls EndDoc even when starting the document failed or never happened. It should only end a document that actually began.

Today clipboardPut allocates bytes.size() + 1 for every format. The comment says this is so text always ends inside the block. For the private format, the reader probably sees the GlobalSize of the block, so it gets a spurious trailing zero. I want the pad byte only when the format is ClipboardText. That leaves an edge case: empty binary data would ask GlobalAlloc for zero bytes. I keep the allocation at least 1 so the call still yields a usable handle.

It would be worth checking whether the read side trims or relies on that trailing byte for the private format. A test should round-trip an arbitrary byte vector, including an empty one, through the private format and get back identical contents and length. Text should still come back NUL-terminated.

For printing, printerEndDoc unconditionally calls EndDoc whenever printerDc is set, even if StartDocA returned a failure or printerStartDoc was never called. I track the outcome of StartDocA in a file-local documentStarted flag. I only call EndDoc when it is set and clear it on teardown, so a later job starts from a clean state. Deleting the DC and nulling printerDc stay as they are. A test path would cancel or fail before StartDoc and then call printerEndDoc.